The Express chart treats the date as required. Without one, the report still shows a date line, a date number and a "Your date number:" section that has no number in its heading. The date should be optional. With no date, no date should appear anywhere. When a date is given, its number should show in the heading.

Right now CNumerology::calculateAn always takes the day, month and year from the date it is given and builds the "Date Number" sum from them. It puts the month, day and year into the name heading. It always adds a "Your date number:" heading with no number after it. An invalid QDate still goes through all of this, so a blank date field shows up in the report as some made-up date. I'll make the whole date path depend on date.isValid() and clear RLifePath when there is no date. The heading then shows just the name, the paragraph lists only the name number, and the date-number section is skipped. When there is a date, the heading gets numberText(m_lifePath, dateSum).

In the engine test, a dateless calculation should show no "Date Number", only one interp entry, and an empty RLifePath. The existing test expectations also need the "11/29" suffix. This GUI flow test checks three things in the express chart. With no typed date, the date feature value is empty and nothing about a date appears. Typing 03171990 gives "Mar 17 1990" and "Your date number: 3/12". After OnResData and a new name, the old 1990 date is gone from the report, so nothing from the earlier date carries over.